Each lookup class (land textures, classes, items, face data) repeats the same constructor, which takes the lookup directory and the reporter and keeps its own directory or path and reporter reference. I want that shared plumbing written once, so the classes stay consistent and a new lookup table is cheap to add.

Today LandTextureFiles takes a directory string and a const Reporter&, builds path_ as the directory plus "/ltex.dat", and stores reporter_. ClassTable does the same for "classes.dat". ItemTable and FaceData keep directory_ and reporter_ and build their paths later. I am moving this into one base class in lookup/lookup_table.h. It holds the directory and the reporter and has a path(name) helper. Each table inherits the base constructor with a using-declaration. For the two single-file tables, path_ becomes a default member initializer, path("ltex.dat") or path("classes.dat"). That works because the base is fully built before derived members are initialized.

I chose a base class over a free helper function. A helper would still leave the constructor and the two members copied into every class. FaceData already has a private path(faceName, female), which would hide the base's path, so I am renaming it facePath. Its callers in the source file, and the uses of directory_ and reporter_ in the .cpp files, still need a look and probably need updating to match the base's member names. Tests should confirm that each table still reads from the same file under the directory and still reports failures through the given reporter.